The sunfish (slot 19), yellowfin tuna (slot 21) and sculpin (slot 22) use generic procedural body pictures. They do not fit their models' texture layouts, so their markings do not land on the right parts. These three species should have their own models. They should also have pictures painted part by part to those models' texture regions, as the deme-kin, slot 8, koi and red betta already do.

Right now PaintFishTexture sends slots 19, 21 and 22 to Sunfish, Tuna and Sculpin. Those are whole-canvas painters built from Body, Patches, LengthBand, Bars and Spots. Their colours are laid out over the canvas in fractions of kSize, with no idea where a fin or the flank sits in the model's UVs. The species table registers no dedicated model for these slots, so I'm adding CFishManbou, CFishKihada and CFishKazika entries. Each needs a texture painted to its FishTextureRegion layout, so I'm replacing the three old painters with PaintManbouTexture, PaintKihadaTexture and PaintKazikaTexture, defined in their own source file and declared in this header.

All three will shade many regions, and the fins will share the same membrane look. So I'm declaring two shared helpers here, which means this header needs <functional> and the texture layout header. PaintRegion calls a callback per pixel with u across and v up in 0..1, and grows the region by one pixel so bilinear filtering at a seam doesn't pull in neighbouring colours. FinMembrane gives rays across u, fading from the root colour at v = 1 to the edge colour at v = 0. The alternative is copying the old Body-style calls into regions, but those assume the full canvas. A test should check that slots 19, 21 and 22 construct the new models, and that the pixels just outside each region's edge carry that region's colour.